When a Scala tuning file is refused, the log only says it "could not be opened" or "is not a valid scale". That gives no hint of what is actually wrong, so the user cannot fix the file. A further problem is that pointing the loader at a named pipe hangs it. Loading should explain the exact reason for a refusal, in the log and to the code that calls it. It should also only ever open regular files.

At present TuningSCL::load logs one of two generic lines, and parse simply returns false at each failure point. Those points are a missing description, a missing count line, a count that is not positive, too few note lines, a note that is neither cents nor a positive ratio, and a stream exception. Nothing records which of these happened. Also, load calls openRead on whatever path it is given. Opening a FIFO blocks until a writer appears, so the file type has to be checked with isRegularFile before anything is opened.

My plan is to add a private refuse helper. It stores a clause-style reason in refusal_ and returns false, so each early return in parse becomes a one-liner. A successful parse clears refusal_, and getRefusal exposes the reason to callers such as a UI. Open failures are split into three reasons: the file does not exist, it is not a regular file, or it cannot be opened. Quoted lines are trimmed and capped at 40 characters so that binary junk does not flood the log.

The header needs the string include and updated comments. Tests should check each refusal text, including the "ends after 3 of the 12 notes" count and the 1-based note number. They should also check that a good parse after a bad one empties the reason, and that a FIFO is refused without blocking.